Report forms cannot show pictures today. A block can print text or draw a barcode-style symbol, but there is no way to place a logo that belongs to the form itself, or an image named by a data value such as a product photo. The wanted outcome is a kind=image block: a fixed picture printed in its frame on every page, or a picture looked up from the field's value. Screens and PDF output should keep the colours, while printers get grey or dots. A picture that cannot be drawn must be reported like any other bad value, never silently left out.

At present, drawBlockValue in XPrint handles two kinds of block. A value whose preparation failed is noted through noteValueFault and then drawn as plain text, unless the block is a symbol. An empty value draws nothing. A symbol style goes to drawSymbolIn, and everything else is drawn as text in the frame. Nothing here knows about images. Elsewhere, parseBlockStyle is learning to read kind=image sections into a picture style, and prepareBlockValue is learning to pass a picture's value through untouched as a name. So the drawing side needs a branch of its own, placed after the fault check and before the empty check.

A picture block comes in two forms. When the style has a fixedFile, the picture belongs to the form and should appear whatever the value is. That means the per-value path must skip it, or it would be drawn twice. I'll add DrawFixedPictures. It walks blockNames(), parses each section, skips faulty or non-picture sections and any section without a fixed file, and draws each fixed picture in its block's frame through findBlock with no offset. When there is no fixed file, the value names the file. An empty value draws nothing; otherwise I call drawPictureIn with the value, cut at the first NUL and converted from Big5 to UTF-8.

drawPictureIn works from the inner frame in millimetres and turns each edge into device dots on its own with mmToDots. Rounding per edge keeps every edge within half a pixel, which is better than rounding an origin and a size. For tone, the default is colour. Only when the job's wholePixels() reports a pixel-bound printer does the style choose between dots (dither), colour (keepColour) or grey. The last argument to preparePicture tells it whether the job is not whole-pixel. Folder lookup goes into pictureFolders(): the report's folder serves fixed pictures, and the context's pictureFolder, falling back to the report's folder, serves values. DataPages computes the same folders for its checks before printing, so the two must agree.

Errors need care. If preparePicture fails, I note a value fault and draw the blank-frame marker at the frame's device coordinates, then return {0,1}, the same shape drawSymbolIn gives for something that did not fit. A prepared picture with a null image draws nothing and returns {}. Without a surface the function returns {} straight away. DataPages already throws on a fixed-picture fault for the whole file, and checks each record's picture value up front, so failures at print time should be rare. Where DrawFixedPictures gets called for each page is outside this function and still needs a look.

Tests should cover several points. A fixed-picture block draws nothing through drawBlockValue, and DrawFixedPictures draws it exactly once. A value picture draws in its frame, and an empty value draws nothing. A missing file gives the marker plus a value fault. A printer job without keepColour or dither gets grey, while a non-whole-pixel job keeps colour. Frame edges should land within half a pixel of the millimetre positions.